The receiver panel's timers do nothing yet. The level meter never polls the receiver. The bar graph never lights. A display refresh requested by the rig-control server never appears on the panel. The panel should read the signal level periodically while it is powered on and the meter is enabled. It should show that level as a bar graph in RF or AF mode, and it should redraw when a refresh has been requested.

Right now TSmeterTimer, TSMDISPTimer, TUPDDISPTimer, TNETTimer and WireTimers are all empty bodies. Nothing is connected to the TSmeter, TSMDISP or TUPDDISP timers, so they cannot do anything. I'll have WireTimers connect each timer's timeout to its handler. TNET has no work of its own, so I leave it unconnected and say so in a comment. The level poll calls GetLevel only when LevelReadEnabled is set and PanelState is non-zero. I rely on GetLevel itself to back off while another exchange holds BusyFlag. That avoids duplicating the busy check here.

The bar graph picks RFLevelSegments or AFLevelSegments from the rflevel helper according to RXState.MeterMode. It shows SHBars 1 through 12 up to the lit count and hides the rest, so index 0 is never touched. The display refresh clears DisplayDirty before calling UpdateDisplay. That way a request made during the update is not lost. Tests should confirm that no GetLevel exchange happens with the meter switched off or the panel powered off. They should check the segment count at the boundaries in both meter modes. They should also check that UpdateDisplay runs once per dirty flag.